The colour popup in the stroke view always shows English text, whatever the interface language is. This covers the eight base colours' names, the "Lighter"/"Darker" steps in cell tooltips such as "Orange, Darker 50%", the numbered custom-cell names, the "Custom..." button and its tooltip. Everything else in the program follows the interface language, so this popup stands out to non-English users. The popup should take all of these texts from the interface text table. Any text the table does not supply should fall back to today's English wording.

Right now the English words are hard-coded in more than one place. Each entry in kBases carries a name, and BuildColourTable takes no arguments. It appends ", Lighter N%" or ", Darker N%" with snprintf and names the custom cells "Custom color " plus a number. The wx popup class separately hard-codes "Custom..." for both the button label and its text-extent measurement, and "Selects a custom color" for the tooltip. Because the strings are spread out like this, no single place can be translated, and the header has nothing to carry the texts into the logic.

I'll gather all thirteen texts into one struct whose defaults are the current English strings. I'll keep the existing "yellow" capitalisation so the defaults don't change. A parallel constexpr array holds the interface text ids. A helper fills the struct from a lookup callback, and an empty result keeps the default. BuildColourTable and ColourPopupLogic take the struct with a defaulted argument, so existing callers and tests still compile and produce identical names. I'll keep the struct inside the logic and expose it through Names(), so the popup reads its button and tip text from the same source it measures. This avoids a second hard-coded copy. The logic stays free of any translation mechanism: the view supplies a callback, and the callback must cope with a missing host_.uiText. The strings are UTF-8, so the popup has to convert them with wxString::FromUTF8 everywhere, including cell names. The plain wxString constructor would garble non-ASCII text.

Tests should check three things. First, with default names, the table still matches the old English strings exactly. Second, ColourNamesFrom with a null function or all-empty results returns the defaults. Third, a callback that maps specific ids overrides exactly the matching fields in order, which is guarded by a static_assert on the count. Layout should also follow the width of a longer translated button label.